Several source files no longer match the project's formatter output, including the routine that prepares the program-data state directory. In that routine, the continuation lines of the error messages printed when reporting is enabled are indented differently from how the formatter lays them out, and some long message strings are split at different points. Running the formatter rewrites these lines, which clutters later reviews with unrelated whitespace. The files should be brought into line with the formatter, with no change to behaviour or to the text of any message.

In `EnsureProgramDataDir` each failure branch calls `std::fprintf(stderr, ...)` on the same line as `if (report)` and then returns -1. The continuation arguments, such as the `static_cast<unsigned long>(error)` and `GetLastError()` values and `folder.c_str()`, are indented a fixed amount past the `if` rather than aligned under the opening parenthesis of `fprintf`. The formatter aligns arguments after an open bracket, so it pulls every continuation line right to sit under the first argument. That happens in the `GetFileAttributesW`, security-descriptor build, `CreateDirectoryW`, reparse-point and `SetNamedSecurityInfoW` branches.

With the arguments shifted right, the two long messages, the reparse-point refusal and the `SetNamedSecurityInfoW` refusal, no longer fit the column limit at their current split points. So the adjacent string literals have to be re-split. The one thing I must hold fixed is the concatenated text. "refusing to boot on untrusted " plus "indirect path" and "refusing to boot " plus "on untrusted indirect path" join to the same bytes. The same goes for "Refusing to boot with an " plus "un-tightenable" against "Refusing to boot " plus "with an un-tightenable". I have to keep the trailing space on the first piece of each pair. The `\u2014` escape and the format specifiers stay exactly as they are.

I could instead restructure the branches by bracing the `if`, or by moving the reporting into a small helper, so the calls sit less deeply and wrap more naturally. But that turns a pure layout pass into a code change and widens what a reviewer has to check. So I am keeping it to whitespace and literal splitting, and letting the formatter's output stand as is. The same pass touches other files in the project, which are mostly table and call re-wrapping in tests. Alongside that, the ACL check gets its own constants for two attribute ACE types that older SDK headers do not name. I should still look over each of those files for anything that changes meaning rather than layout.

Nothing here should alter behaviour, so the existing tests are the check. Any test that compares exact stderr text or refusal messages must still match byte for byte. Running the formatter a second time over the result should produce no further changes.